The main window's picture pages stay blank: refreshing the form draws neither the cross-section drawings nor the earth-pressure charts. The refresh should draw the three drawings (imgDiag, imgDiag2, imgDiag3) every time. It should render a chart picture only while its chart page is the current page. That picture should fill as much of the page as fits, and the read-out hit points should follow the picture as it is shown. Without this the user sees empty pages and the chart read-outs have nothing to point at.

Right now RedrawPictures is an empty placeholder. Its comment says the drawings and chart pictures stay blank until their modules are part of the program. The refresh calls it, so imgDiag, imgDiag2, imgDiag3 and the chart label imgDiag4 never get a pixmap. The chart read-out store, ChartStore(16), never gets a picture or hit points either. The existing read-out tests can only check the status-bar text, not real points on a real picture.

I'll fill in RedrawPictures so the three drawings are always redrawn. I'll add a helper, RenderChartImage(QLabel*, int kind), for chart kinds 16 and 18. It renders only while a chart page shows, because charting a hidden page is wasted work. It fills the read-out store at scale 1, keeps a copy scaled to the label's shown size, and fits the label into its parent's contents rect as large as fits. Keeping both the scale-1 and the shown points avoids reprojecting on every mouse move. The width ratio gives the scale. I will probably need to check that the page's contents rect is already laid out when the refresh runs, in the wide layout especially.

The test should reset the store and refresh on the cross-section page (index 0). It should then check that all three drawings have pixmaps while the chart store stays empty. After switching to page 2, it should check that a picture exists and that the label lies inside the page. It should also check that the label matches the page on one side, and that every shown X is within 1 pixel of its scale-1 X times the scale. At least one point should exist.